The fuzz harness that feeds answers into the pseudo-terminal master fails its check when the machine is busy. A single write can accept only part of the answer, or none of it, and the check then fails even though the line is working. The harness should deliver the whole answer reliably under load.

Right now the helper records the answer in `delivered`, returns early if it is empty, and then makes one `::write` to `master`. `FUZZ_CHECK` requires that write to return exactly `answer.size()`. A pty master is allowed to take fewer bytes than asked, and it may probably fail for a while when its buffer is full, possibly with EAGAIN if the descriptor is non-blocking. So under load a short write makes the check fail and produces false fuzz failures. The comment further down already says the line hands data over in pieces.

I will write in a loop. Each call starts at `answer.constData() + sent` and asks for the bytes still left. Any positive return is added to `sent`. A zero or negative return sleeps 200 microseconds with `usleep` and tries again. The loop is capped at 5000 tries so that a line that is truly stuck ends in a check failure instead of hanging. The check then compares `sent` with `answer.size()`. I don't separate EINTR from real errors, because every failure just retries until the cap. A test under load with answers larger than the pty buffer should show that every byte still arrives.